When the provider answers a record request, it first copies every row it reads into a full in-memory packet and only then encodes that packet to bytes. For a large result set this holds each row twice, once as a value vector and once as bytes, and memory peaks with the size of the result. The rows should go straight into the packet's bytes as they are read. The output must be byte-for-byte the same as encoding a packet with the same fields and unchanged rows, so that clients and existing decoding see no difference.

Today DataPacket::Encode builds everything in one pass over a fully populated DataPacket. It owns a Writer whose buffer is a private vector. It checks the kind, writes the magic, version, kind, the field count and each field's descriptor, then the row count and each row, and finally moves the bytes out through bytes(). On the provider side, BuildPacket copies the selected columns of each record into a PacketRow, pushes it onto packet.rows, and GetRecords then calls ToVariant. So a whole result set sits in memory as Variants before the first byte is written.

I want a writer that emits the header once and then appends rows one at a time. Two things stand in the way. First, the header code is inline in Encode. Second, the Writer owns its buffer, so I cannot create a short-lived Writer over a buffer that outlives it. I will change Writer to hold a reference to a caller's vector and drop bytes(). Encode then writes into a local vector and returns it. I will move the header writing, including the unknown-kind check, into a free WriteHeader that Encode and the new PacketWriter both call. This keeps the two paths from drifting apart. The other option was to make PacketWriter build a DataPacket internally, but that brings back the memory cost I am trying to remove.

The row count comes before the rows, and I do not know it until the end. The PacketWriter constructor writes the header, records the offset in row_count_at_, and writes a zero U32 as a placeholder. Finish patches the four little-endian bytes with rows_ and moves out_ out, which leaves the writer spent. This relies on Count writing the row count as a 4-byte little-endian value, like U32. I need to confirm that in Count before I trust the byte equality. The test comparing against Encode will catch any mismatch.

AddRow writes the state byte as RowState::kUnchanged and a 0 for the byte after it. I expect that byte to be the empty error or original-values marker that Encode writes for an unchanged row, but I need to check it against Encode's row path. Then it writes values[columns[i]] through WriteValue at depth 0. The existing per-row checks are partly covered here. A column count different from the field count throws the same style of message Encode's checks use ("Data packet row N has X values for Y fields"). rows_ reaching UINT32_MAX throws "too many rows". Using values.at means a bad column index throws instead of reading out of bounds. Nesting and type limits stay enforced inside WriteValue.

On the provider side, BuildPacket becomes WritePacket and returns the Variant directly, and GetRecords just returns that. Its header comment gets a note that rows go straight into bytes. Anything else that calls BuildPacket needs a look. The benchmark previously kept every decoded packet while timing decode. I will have it decode and drop each packet while counting rows, then decode a separate copy for the encode timing. It should also fail if the row total does not match, and the decode timing no longer includes the cost of holding everything.

The test should take the packet with every value kind, add a second field, and feed the writer rows whose source values are in the opposite order through a column map of {1, 0}. That exercises the indirection. It should assert that rows() equals the row count and that Finish equals Encode. It should also pin the exact error text for a one-column row against two fields.